Appending pages to an existing PDF as an incremental update should not invent document information. Each update should keep the file's /Info entries as they are and set /ModDate to the time of the update. A file with no /Info should end up with only /ModDate.

The updateable document already keeps some of the file's information across an update: a reopened file still reports its title and creation date. But it does not remember the file's own /Info dictionary as the file holds it. So the /Info an update writes probably comes from the document's own information object, which can add a creator or creation date the file never had, or lose keys it does not model, such as a company entry or an indirect producer. I want to read the old /Info once, keep it as an object, and build the update's /Info from it. That copy keeps every entry, indirect references and odd keys included, and replaces only /ModDate. When the file has no /Info, the update starts from an empty dictionary.

At this level, the existing test appends pages several times, one update each, to a file without /Info. I want to check the final trailer with qpdf's JSON and assert that its /Info holds exactly the single key /ModDate, so no made-up entries slip in. Lower-level tests should cover the other shapes: titles, UTF-16 text, names, own keys and indirect values, with the date falling between the times taken before and after the update.